The seed routine inserts payment methods named after specific real-world payment brands (WeChat, Alipay, UnionPay). The seeded sample data should use generic, brand-neutral payment method names instead, so the test fixtures don't tie the project to particular commercial providers.

Right now the `seed` function loops over a `methods` array of three names and inserts each into `Fkfs`. Codes are built as "0%1" from i + 2, the order value `fkfspl` is i + 1, `Status` is FALSE, `Fkfsqy` is '启用' and `xtmr` is FALSE. The names themselves are brand names of specific payment services, which is what I want gone. The simplest fix is to swap the three literals for neutral descriptions (扫码付, 手机钱包, 转账). I keep the array length at three so the loop bound of 3 still matches, and I leave codes, ordering and flags untouched so any seeded relationships keep working.

What I still need to check is whether any test or query matches on the old `Fkfsmc` values by text. If some do, they probably need the new names. Lookups by `FKbm` or by order are unaffected. A test should pin down that the seeded names are exactly the new three, in the same order as their codes.